When the database's defensive settings cannot be turned on for a connection, the caller only learns that it failed. It is never told why, and it has nothing to show the user. Callers need a French message they can display, the same way other SQLite failures are reported, so the user knows the protections could not be activated on the file.

Right now hardenConnection gets the raw handle through sqliteHandle and returns connection && harden(connection). A default QSqlDatabase, or one that was added but never opened, simply yields false. Elsewhere the code is moving away from exceptions toward bool returns with a QString reason, as the upgrader steps and the grid reader now do. I want this function to follow that style. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling unchanged. On failure it gets "Les protections de la base de données n'ont pas pu être activées sur ce fichier." I'm keeping one message for both cases, whether there is no handle or harden fails, because the user can't act on the difference.

The header comment has to say that the message is filled in. A test should check both an empty QSqlDatabase and an unopened QSQLITE connection. Each should return false and give exactly that text. The test then removes the named connection afterwards. I'll include SqliteSafety.h in the test file. Callers that could show the message probably need a look later.